The record archive window offers no way to check the whole archive at once. A file that was changed or lost is only noticed when that record happens to be opened. Users want one action that checks every kept record, names each one that is damaged or missing, and reports the overall outcome. On the shared server, this check should also cover the chain of records.

Today a shared archive checks records only one at a time, through checkFetches and readVerified. The base class is getting a checkArchive that walks every record and compares its files with their hashes. That is the wrong fit for SharedRecordArchive, where the database holds the records and an archive chain exists. So I am overriding it. Under the inner mutex I check reachable(false). If the server is away, I return a not-ok result whose report is the kServerAway text plus "，无法核对". Otherwise I load the remembered head from the run folder, run verifyArchiveChain against the database, and save the new head only when the chain is ok and actually has a head. I do not want a broken chain to move the remembered point.

The report comes from chainReport. I strip a trailing newline, because the window takes the last line as its status text. The window already runs this on a worker, since the check may take long. The existing test covers only the local archive. A shared-archive test should probably pin three cases: the unreachable message, an ok chain updating the remembered head, and a broken chain leaving it unchanged.